Every UI test fixture sets up its own isolation by hand: a temporary home, resets of the social kit and other shared state, and the base fixture's SetUp/TearDown. Each suite does this differently, and any reset one of them forgets lets state leak into the next test. The social sign-in tests should get a fresh, isolated environment from the shared UI test fixture and do only their own setup.

Today SocialSignInTest calls UiTestFixture::SetUp, then creates a TempHome and calls SocialKit::shared().reset() before registering the application name, QQ and Sina. TearDown resets the kit again, drops the window and screen, stops the server, releases the home and calls UiTestFixture::TearDown. The app, account and comic screen fixtures repeat this same work in their own ways. The shared fixture is becoming the single owner of each test's environment: a fresh home, the manual clock, the default screen and cleared process-wide state. The other fixtures no longer call any base SetUp, so it probably does this when it is constructed and destroyed, not through overrides that each suite has to chain.

That leaves this fixture with only its own work. It starts the server and configures the kit in SetUp, and in TearDown it drops the window and screen and stops the server. I still need to check that the shared fixture really gives a clean SocialKit before SetUp runs and clears it afterwards, because this suite relies on that once its own resets go. A test should show that a registration made in one test is gone in the next, and that the window is released before the home goes away.